When three or more pages share one name, the script checker reports the later duplicates more than once: the third page gets one duplicate-page report for each earlier page of that name. Each extra page of a repeated name should be reported exactly once.

Today `checkPageNames` loops over every page and scans every line for its name. When line q is itself a page of the same name and lies after the page being checked, it adds a `DuplicatePage` hit. With pages named A at lines 1, 4 and 7, line 7 is flagged once against line 1 and again against line 4. The check also walks every line once per page. I plan to group the pages by name in a map and scan the lines a single time. Each line is looked up by its text from position 6 and from position 10, and the second lookup is skipped when both texts are equal. That way one line cannot match the same name twice.

A line that is itself a page of that name is reported only against the first page of the name, and only if the line comes after it. The message then cites that first page's line. A line that is not a page still gets a "matches the lookup" hit for each page of the name it matches, because each of those pages would be misplaced. Pages with empty names stay excluded, since they are reported as malformed lines already. The test should pin the three-page case to exactly lines 4 and 7, each flagged once. The existing expectations, such as the 10th-character case, should still pass.